The feed benchmark's main function contains a printf call whose long format string no longer matches the project's formatting style, so the formatter would flag or rewrite it. It should be laid out the way the formatter wants, with output left exactly as it is, so formatting checks stay clean.

At the end of main, the benchmark prints the feed size and first build time, then the save cost with and without the feed, then the look after a save, and returns based on prompt.boxes. The save-cost printf puts its long format string directly after the opening parenthesis and wraps the arguments under it. With that string this probably runs past the column limit, and it is not how the project's formatter lays such a call out. The neighbouring printf calls already fit its style.

I will move the whole string onto its own line after the opening parenthesis and put the arguments on the line after. I could split the literal into concatenated pieces instead, but I keep it in one piece so the message stays easy to search for. The format string, the arguments and their order do not change. A check should confirm that the benchmark's printed lines and exit code are the same as before and that the formatter leaves the file untouched.